The exact Jaccard join is too costly in memory on large inputs. It works on token texts with 64-bit shingle ids, 64-bit counts and per-feature growable posting vectors. It should take lists already numbered as compact token ids, return the same pairs as today, and use far less memory.

Today exact_jaccard_pairs takes spans of TokenList, which are vectors of strings. The fingerprint code works out token ids from the texts itself, shingles hold four 64-bit ids, and counts are 64-bit. JoinState is sized only by the record count and the feature count, and it keeps one growable vector of postings per feature. Each of those vectors is allocated on its own and holds 64-bit record and position fields.

I am changing the entry point to take TokenIds, with the ids ranked in byte order of their texts, so that shingles and counts can drop to 32 bits. Callers that hold texts probably need to number them first; the test helper text_join does this through numbered_lists. JoinState will now build a PostingIndex from the ordered feature lists and the similarity threshold. Which prefixes get indexed is already known, so all postings fit in one preallocated block. This function needs only the new signature and the new constructor arguments. Tests should check that text_join gives the same pairs as the text-based join did, including lists shorter than minimum_tokens and records with no features.